The headless report command does not print what the program's preview prints for the same device. The firm's name, address and premises in the report header come out from settings that the command may never read from kx.ini. A device without an owner gets the first contact in the table instead of the preview's contact. Also, `--sql` or `--filter` given with a template that never reads the device list is silently ignored, and the template's own rows print as if they were the ones asked for. The command should produce the same data and header as the preview, and should refuse that mismatched case with a clear message.

Right now `runReportCommand` builds its own `ReportData` by hand. It sets the device list from the resolved statement and then the device, its history and all contacts. It looks up the owner with a `ReadOnlySql::fetch` on `devices`. When the owner id is below 1 it falls back to `setFirstContact` with the dialect's first-row statement over `contacts`, and otherwise uses `setContact`. It reads the three firm variables from `session.settings` and runs a `ReportBuilder` with the template folder set. The program's side builds a `ReportRequest` instead, in `PrintingActions::baseRequest` and `cardRequest` through `ReportFeed`, and `EnginePresenter::build` fills a `ReportData` from it. That gives two assemblies of the same five datasets, and they have drifted apart.

The drift shows in two places. The owner fallback differs: the program passes owner 0 to `ReportFeed::oneContact`, which is probably an empty dataset, while the command picks an arbitrary first contact. The header is the second. The program loads kx.ini at startup in `loadSettingsAndUpgrade`, but the `HeadlessSession` here reads `textValue("firma", ...)` without that load. So the header is probably empty unless the session loads it somewhere else, which I should check. Either way, loading kx.ini explicitly with `SettingsModel::kxIniPath(home)` makes the intent plain.

I could patch the command's setters to match the program, but that keeps two copies to drift again. Instead I'll put one builder in charge of assembling the request. It will provide `forDevice(templatePath, devices, deviceNumber, ownerId, variables)`, an `ownerOf` over `ReportFeed::ownerOf`, `variables(settings)` and `pages(...)`, the last of which fills the data and runs `ReportBuilder`. The command, `PrintingActions` and `EnginePresenter` will all go through it. The per-dataset setters on `ReportData` (`setDevice`, `setDeviceHistory`, `setAllContacts`, `setContact`, `setFirstContact`) then have no callers and can go, together with the `ReportFeed` include there. `ReportRequest::namedDatasets` should use the `ReportData` name functions rather than repeating the string literals. Going through the builder drops the `dialect.h`, `readonlysql.h` and `reportbuilder.h` includes from the command's file.

On edge cases, `ReportFeed::ownerOf` returns 0 for a missing device and for any owner that is not positive, so "no owner" means the same thing on both sides. The device-list check runs right after the template loads, before any data is fetched. If `options.hasSql` or `options.hasFilter` is set and the template doesn't read `ReportData::deviceListName()`, the command prints the template path, the dataset name and whichever of `--sql`/`--filter` was given, and returns 2. That keeps it apart from exit code 1, which covers unreadable templates and build failures. When both options are given, the message names `--sql`.

For tests, I want to pin down several things. A template without the device list plus `--sql` should exit 2 with that message, and the same with `--filter`. A device without an owner should get the same contact dataset as the preview. The firm variables from kx.ini should appear in the header. The preview and card paths should still yield the same requests as before the refactor.